The ticket list's benchmark times loading, grading, filling the model, the totals, the tab's reload and a repaint. It does not time deleting a large selection or undoing that delete. Undo puts tickets back and then selects them again, and with tens of thousands of tickets that step can be slow. We want the benchmark to delete a big block of tickets from the list as shown, answering the confirmation box with Return, and then undo it. It should time each step until the list is shown again and print both times. It should also print how the undo compares to the delete against a limit of twice the delete time, so a slow undo shows up in the figures.

The benchmark program prints figures and never fails. Today its last figure is how many rows the view shows at once. Nothing in it exercises TicketView::deleteTickets() or undo(). The undo path ends in TicketTableView::selectTickets(). That function is being changed to build one lookup table and one range selection, instead of calling rowOf and select once per id. A benchmark over a large undo is how I see that the change matters and that it stays fast.

I select rows 1,000 through 20,999 of the proxy, which is 20,000 rows, so the deletion follows the order the user sees rather than the source model's order. I give the table focus first, as a user would have it. Deleting more than one ticket asks for confirmation. Here the tests' BoxCatcher helper answers that box with Return, scoped so it only catches the box from deleteTickets(). Before the call it needs its header and QItemSelectionModel.

Each timing includes a processEvents() call, so work that is queued rather than done inside the call still gets counted, probably including a repaint. After the delete I record the ticket count, and after the undo I print the count again with the number of selected rows. That lets me check by eye that the undo restored the tickets and selected all 20,000. The ratio line prints "within" or "OVER" against 2x but still returns 0, because the program only reports figures.

One edge case: if the book has fewer than 21,000 rows showing, the selection would be clamped or invalid. The book built here is sized well beyond that, but the figures would look odd if it shrank. Exact correctness belongs in the window test's new data-driven case instead: one ticket goes without a box, many are kept on Escape, and many go on Return. That case also checks that the undo selects everything it puts back in one change. The header comment needs a line saying the program now ends with the delete and undo timing.